The system image list only answers `IconIndexOfFileType` for a type name it has already met by way of some extension lookup. Any other name, such as "text-plain", gets index 0 and shows the default document icon, even when the desktop's icon theme has a perfectly good icon of that name. Callers that know a type name but no extension should get the theme's icon for it. Theme icon names are lower case, and the lookup should still accept the name in any case. A name the theme lacks should still give 0 and be tried again on the next request. A found icon should be fetched only once.

Today `IconIndexOfFileType` upper-cases the name and reads `fileTypes_`, falling back to 0. Apart from the "DEFAULT" entry that `AddDefaultIcon` writes, only `IconIndexOfExtension` ever fills that map. It takes the first name from `FileTypeIconNames`, looks for the upper-cased type in the map, and otherwise asks `IconSource` with the extension. If it gets a non-empty icon with positive width and height, it adds the icon and caches it under the type. So a type never reached through an extension can never get an icon. The icon source itself works only from extensions: `FileTypeIcon` walks the names and asks the theme for each one inside its loop.

I want that per-name theme query as its own function, `ThemeIcon`, which also returns empty for an empty name. `FileTypeIcon` then becomes a loop over it. The list gets a second replaceable source, `TypeIconSource`, set to `ThemeIcon` by default, so tests can stub it just as they stub `IconSource`. Rather than copy the find-fetch-validate-cache logic, I'll pull it into a private `TypeIndex(type, source, name)`. The type is the upper-cased cache key, and the name is what the source receives: the extension for `IconIndexOfExtension`, and the lower-cased type name for `IconIndexOfFileType`, because theme names are lower case. `IconIndexOfExtension` keeps its behaviour: it still stores the result per extension, including a 0 for a type with no icon. Its early return of 0 for an extension the MIME database doesn't know stays as it is.

Edge cases: a missing theme icon must not be cached under the type, so it is asked again. An icon with zero size counts as missing. Different casings of the same name have to share one entry. A test should stub `TypeIconSource` and check that mixed and upper case both give the same new index with one fetch using the lower-case name. It should also check that an unknown name returns 0 twice with two fetches, and that the image count grows by exactly one.